Text in small capitals (\scaps) is currently converted by uppercasing the letters, so "Hello" comes out as "H<small>ELLO</small>". Copying or searching the result gives the wrong case. Small capitals should look right while keeping the letters as typed.

Today the driver handles \scaps by leaving capitals alone and uppercasing lowercase letters inside a <small> element, much like \caps, which uppercases outright. That changes the text itself. Someone who copies "Hello" gets "HELLO", and searching for the typed word can fail. The right tool is CSS font-variant:small-caps, which changes only the rendering. Other attribute keywords already open styled spans, such as font-size spans for \fs, so \scaps can open a span with style="font-variant:small-caps" and write the characters unchanged. Plain \caps should keep uppercasing as before, because that is its meaning.

The span has to close when the group ends. The test therefore wraps \scaps in an inner group and puts text after it, and expects "Hello" inside the span and " x" outside it. I will update the old expectation in this character-by-character test to that form. The rendering code for \scaps probably also needs a look, to remove the per-letter uppercase-and-<small> switching.